When the lock file in the output folder is a symbolic link, the run stops with only a terse system error that does not say what is wrong. The run should explain in plain words that the lock file is a link, that it is not followed, and that removing it fixes the problem. The link's target must stay untouched.

The lock-file opener in the other file sets `error_` to "cannot open the lock file <path>: " plus `strerror(errno)` whenever `fd_` is negative. A lock path that is a link probably already fails with `ELOOP`, likely because the open refuses to follow links; that still needs a look. Either way, the user sees only a generic errno string such as "Too many levels of symbolic links", which gives no reason and no remedy. I will handle `ELOOP` before the generic branch. It gets its own message saying the lock file is a symbolic link, that a lock file is never followed through a link, and to remove the link and run again. It then returns early. Other open failures keep the generic message.

The test goes in `NamedTablesFollowLinksAndDashIsTheStandardOutput`. It creates a "planted" output folder and points `.summary.csv.lock` at the existing `shared/study.csv`. It reads that file's contents first. Then it runs with `--out planted` and checks three things: the exit code is 1, stderr contains "the lock file <path> is a symbolic link", and `study.csv` is byte-for-byte unchanged. That last check pins down that nothing is written through the link.